A screen reader user editing a recipe's lines in the table hears nothing when a cell changes. Picking a material, typing an amount, or pressing Space on the addition switch updates the row, but the reader is not told. The same goes for the percent shares that shift when amounts move. Each cell that actually changes should be announced once, with its new name, value or checked state. A share must never be read against a stale total. The toggle action must also work in both directions, and an amount cell must accept the same largest amount as the amount field.

The existing accessibility test covers only part of the table. It toggles one line into the additions through the cell's action interface and checks that the percent cell offers no value interface. It does not check that the same action toggles back or that an addition can become a base line. It does not check the other non-numeric columns or the amount cell's range. Most of all, it never listens for the events a reader depends on. The table's cells can probably be read well on demand but are silent as they change. For someone who tabs into a line, picks a material and types an amount, that means re-walking the row to find out what happened.

I want the cells to speak when they change. A material picked should raise NameChanged on both the material cell ("Material: Rutile") and the amount cell ("Amount of Rutile"), because the amount's name carries the material. An amount set should raise ValueChanged on the amount cell, with the text as shown and the number as the changed value. A share that moves should raise NameChanged with its new text. Space on the addition column should raise StateChanged with the checked state. I'd rather record real QAccessible events through a shared test helper than poke at model signals. The reader only ever sees the events, and a recorder that can filter by type and name lets the tests say exactly which announcement they expect and how many times. The test reads every cell of the row once beforehand, as a reader walking the line would, so the cell interfaces already exist when the changes come.

The share is the subtle case. If the share cell announces itself as soon as its own row's amount changes, before the totals are recomputed, it reads 40 against the old base of 70 and says 57.1 %. So the test sets the amount to 40 and then to 20. It requires exactly one announcement of the final share, 28.6 % (20 of 70 in the base, since whiting is an addition), and none of the stale figure. Running the same test in en_US and de_DE pins the decimal separator in both the spoken share and the compared value. It also checks that a name which stayed the same, the material, is not announced again, because repeated chatter is almost as bad as silence.

For the addition switch, focus goes to the view and the current index to the addition column of row 2. Space is pressed twice. After each press the recipe line's flag should match, and the most recent StateChanged for "Rutile is an addition" should carry that checked state, with one event after the first press and two after the second.

The range check matters because the cell's value interface advertises a maximum. Setting the cell to that maximum should store 1,000,000 in the recipe, and the maximum itself should be 1,000,000. That makes the line at row 1 hold a million. After the first line is removed, the value read from the new first row is therefore "1000000" instead of the old "3,25". It also shows that the value text carries no group separator under the German locale.

I also generalize the no-value-interface check across the material, percent and addition columns for both rows. The switch should be checkable and toggle, but it should not pretend to be a number. The percent and material cells stay non-checkable.